The virtual camera stream source does not match the project's agreed formatting. Wrapped parameter and argument lists are indented by a fixed step instead of lining up under the opening bracket. The sources and tests around it have the same problem: class braces sit on their own line, short template declarations are split, and long test lines are wrapped unevenly. I want the whole tree to match the shared formatter settings exactly, with no change in behaviour, so that running the formatter produces no changes and later reviews show only real edits.

In this file, wrapped continuation lines use a plain four-space indent. This affects the last parameter of `waitForFrame` and of `deliver`, the trailing arguments of the `CFrame` constructed in `runGrabbing`, and the `.arg(...)` tail inside the `startGrabbing` trace lambda. The `state.changed.wait` call in the trigger branch breaks straight after the opening parenthesis, so `lock` and the lambda end up together on the next line. The formatter style the project wants aligns continuation arguments under the first argument after the open bracket. Anything formatted by hand here drifts from what the formatter would write, so a formatter pass keeps rewriting these spots. That noise hides real changes in review.

I will bring the code to that style by running the formatter over the tree, not by hand-tuning single lines. Otherwise the next run would undo any manual choices. In this file the only changes are continuation alignment. For the wait call, `lock` moves up to the first line and the predicate lambda is aligned beneath it. The other files change in the same pass. The SDK-facing headers for `CFrame`, `CFrameProc` and `IStreamSource` get attached class braces and single-line `template <...> static` declarations. The pure virtual `startGrabbing` declaration gets its default arguments on one line with `= 0` wrapped. Several test files get their long raw-string and `QStringList` expectations reflowed.

None of this may change semantics. I have to check that no token moves except whitespace, especially inside raw string literals and the expected log or trace strings in the tests. A reflow must never split or alter text inside a literal. The existing unit tests should still build and pass unchanged. The real check to pin this down is a formatter dry run in check mode over the sources, which should report nothing to change.